While the game waits for the next fixed step, the main loop spins without pause and keeps a CPU core fully busy. That wastes power and heat for nothing. It should hand the spare time back to the system until the next step is due. It must never sleep past that moment, so steps still come at the same rate and no later than before. The tests should pin this down: step and frame counts stay what a spinning loop gives, the waits never overrun a step, and on a realistic clock the loop mostly sleeps and keeps time.

Today RunMainLoop measures each pass and adds it to an accumulator. Once that reaches MODULE_STEP_SECONDS, it runs a step and tries to begin a frame. If no frame can begin, it sleeps 50 ms. In every other case it goes straight back round. Between steps it does no useful work, but it still polls the clock as fast as it can. I want a branch for the case where nothing is due. It computes MODULE_STEP_SECONDS minus the accumulator, turns that into milliseconds, truncates to a whole DWORD and sleeps for that long if the result is above zero. Truncating rather than rounding is deliberate: rounding up could wake us after the step fell due. When less than a millisecond is left, the loop simply spins once more.

The scripted platform in the module-framework tests assumes the only sleep is the 50 ms one. It counts every call as one of those and checks that ms is 50. That breaks as soon as the loop sleeps for other lengths. The test comment says steps run at 50 per second, so a step is 20 ms and a wait is always shorter than 50. The fake can therefore tell the two apart by value. It counts 50 ms calls in sleeps as before and records every other call in a separate waits vector. That keeps MainLoopSleepsWhenNoFrameCanBegin meaning what it did.

To check that a wait never overruns, the fake needs to know how far the loop's accumulator has got. I could add a hook to read it, but I would rather not widen the platform interface for a test. Instead the fake mirrors it. Each measured pass adds its dt, and when the sum reaches a step it takes one step off. That probably matches what RunMainLoop does, and I should confirm it while editing. With the mirror, the sleep callback can assert that ms/1000 is at most MODULE_STEP_SECONDS minus the accumulator.

Fixed frame times do not show the real benefit, because sleeping does not advance their clock. So I am adding a mode to RunScript with a passWork argument. In that mode each pass measures everything slept since the last measurement, plus passWork, and advances now by the same amount. That behaves like a real clock, where sleeping is what moves time forward. The fake also tracks worstLateness, which is how far past a step's due time the pass that starts it comes.

The first new test covers fixed pass lengths shorter than a step: 10 ms, 5 ms and 13 ms over ten passes. The step and frame counts must equal those of a spinning loop, at least one wait must happen, and there must be no 50 ms sleeps. A 20 ms pass, a whole step, must never wait. The second test runs 4000 passes at 0.3 ms of work each. It checks that the step count is within one of now divided by the step length, and that frames equal steps. More than 90 % of the elapsed time must be spent in waits, and no step may start more than one pass's work late, allowing a small epsilon for float rounding.

One edge to keep in mind is the float dt against the double accumulator. Truncation in the wait keeps the mirrored accumulator just under the step after a sleep, so the following pass, with its work, crosses it. That is why the lateness bound is passWork rather than zero. The file also needs the algorithm header for std::max.